Renaming the loaded file goes wrong if the file list has moved to another folder after loading, for example through the folder tree's arrow keys. The rename and the tag writes then act on the current folder, not on the folder the file came from. A file loaded without an extension is also treated as MP3, and gets tags written, if its new name ends in ".mp3". An empty new name is accepted too, and leaves a file named only by its extension, which is a hidden file. Renaming should always act on the file actually loaded, and should be refused with a clear message when that is not possible.

Right now btnRinominaClick calls TKestrava::PerformRename with the original name, the new name and the extension. PerformRename works in the current folder. The method then updates the list item, the engine's file name and the original-name field. Next it writes the ID3v2 and ID3v1 tags when Extension() equals mp3Extension, and last it moves on with btnAvantiClick. Nothing ties the current folder to the folder the file was loaded from. So once the list moves to another folder, the rename looks for the name in the wrong place. I'll record the folder next to m_loadedItemPath in loadSelectedItem, using a new listItemFolder helper. The rename work goes into a renameLoadedFile that returns bool, so btnRinominaClick only advances when the rename succeeds. Inside it, a ScopedCurrentFolder enters the loaded folder and restores the old folder on every return path, the early ones included. If the folder can't be entered (it may be gone, or nothing was loaded and it is empty), I refuse with the existing "in use" message through a small TKestrava::refuseFileInUse, so no new wording is needed.

I'll capture whether the file was loaded as MP3 before SetFileName runs, because the new name may change what Extension() reports afterwards. That is the extensionless-file case. In PerformRename, an empty newName is refused with its own message. Tests should cover the empty-name refusal, and should check that a rename after the list has moved folders renames in the loaded folder and leaves the current folder unchanged.